The virtual radio's command line has fault options for bad acknowledgements, silence and extra bytes. It has no way to make a write land wrong in memory. Verify-after-write and the standalone verify command therefore cannot be tried or tested end to end against a radio that quietly stores a bad byte. Add that fault, choosable by block row and column.

The virtual radio program builds a RadioFaults from command-line options. Each option goes through intOption with a default, and any parse failure exits with code 2. Today the choices are extra-bytes, bad-ack-row and silent-from-row. RadioFaults now gains corruptRow (default -1, off) and corruptColumn (default 0), and RadioModel flips the lowest bit of the byte at that row and column when a write stores it. So the fault itself lives in the model. What I still need is to expose it here so that a separate process can start a radio that corrupts one byte. I add two options, corrupt-row and corrupt-column, in the same style as the others and with the same defaults as the struct. The column is a separate option with default 0 rather than folded into one ROW:COL value, because that matches the existing single-integer pattern.

Some edge cases need care. A column outside 0..15 never matches, so it quietly does nothing, and the help text says 0..15. A row of -1 never matches either. A bad integer still falls through to the shared exit code 2. A test should run write --verify against a radio started with --corrupt-row and expect the verify to fail. It should also check that the same write succeeds when the option is left out.